The old-style (Julian) date is currently a plain civil date holding Julian fields, and the lag is picked by the new-style year, so it changes on 1 January. In 2100, 2200, 2300, 2500 and so on, early-year days get an old-style date one day early, and Julian 29 February has no value. Old- and new-style days are also easy to mix silently. The conversion should be exact in both directions, and the two calendars should no longer be confusable.

Right now DatePasha builds Pascha with FromCivil and returns a Date whose Gregorian fields carry the Julian day. SignedDaysFromPascha and MakeDayFacts pass that same Date around. Nothing stops a caller from comparing it with a new-style day as a raw day number, and CountFromPentecost does exactly that. The deeper cause is that old style is not a type of its own. So I give it one, OldStyleDate, and make the Paschalion produce it through FromOldStyle. Then every place that mixes the two styles fails to compile until someone writes NewStyle or OldStyle. Patching the Plus lookup alone would not catch those mixes. The existing year narrowing through unsigned short stays as it is.

The type needs several things: subtraction giving an int, adding and subtracting days, and support in YearOf and DaysBetween. DayFacts probably has to store OldStyleDate. Other callers that use the Pascha date, such as the fasting and Pentecost-count code, need to be checked one by one. Tests should pin known Julian Pascha dates and round-trip conversion across Julian 29 February 2100. They should also check that SignedDaysFromPascha is still zero on Pascha itself.